When a property dialog is opened on several selected objects that differ in a field, its edit box is left empty to show that they differ. Today that empty box is treated as a user change as soon as the dialog rewrites its text itself, for example when reformatting it. On OK every object's field is then overwritten with the blank value, even though the user never touched the box. The opposite gap also exists: values the user picks through a browse button, the language text editor or the page-link menu are not always counted as changes. An untouched mixed box should write nothing. A value the user chose in any of these ways should be written.

At present OnChange sets Tag to 1 on any sender once the dialog is loaded. The only exception is a TmyEdit that reports Normalising. When the bindings fill a second object and find a different value, they blank the box or set it to 0. Any later programmatic SetText by the dialog, such as its own fill rules or reformatting, then fires OnChange and marks the box changed. So the blank text is written to every selected object. Flag only sets Tag. BrowseVariable and the language-text button call SetText with no explicit flag, and they depend on OnChange to catch the change.

I want the form to remember which controls the fill left mixed, in a set on TPropertyForm. The text, number and position bindings mark a control mixed whenever a further object disagrees. For a dialog's custom fill rule, which I cannot inspect, I compare every edit box's text before and after. To tell typing apart from program rewrites, I use TCustomEdit's Modified: typing sets it, and SetText clears it. So in OnChange, a mixed edit that is not Modified returns early. Otherwise the mixed mark is cleared and Tag is set. A per-control "ignore next change" counter would have been fragile, because fills and reformats can rewrite a box any number of times.

Once that early return exists, the handlers that set text on the user's behalf must flag explicitly. Flag now also erases the mixed mark. BrowseVariable flags after SetText. The language button flags after setting the editor-slot text, but skips it when the text is unchanged. The page-link menu handler in the other file flags edtLink1. Check boxes are not edits, so they take the normal path. Tests should cover two cases: a mixed box that is reformatted but never typed in writes nothing on OK, and typing into the box, or choosing a value through a browse or menu, does write. The page-properties trace test confirms that typing a new file name still reaches the rename steps.